The replay tool, kestrelix-replay, goes quiet about non-fatal loader problems, such as an optional INI file that is missing and replaced by defaults. Those warnings should appear on stderr under the tool's own name, and each one only once, even when a level is loaded twice to render a picture. They should still be printed when a load error ends the run. The input script also needs to be opened the same way the game opens its data files.

Right now readLines opens the script with a bare std::ifstream and throws LoadError(path, "cannot be opened") when that fails. The INI reader now goes through DataFile::open, and it reports a missing optional file with LoadWarnings::warn instead of writing to std::cerr. So the script should go through DataFile::open too. Then a directory or other non-regular file fails with the same LoadError the game gives. The downside is that warnings now land in a collector, and only a consumer decides how they are shown. The replay tool has no such consumer. I don't want to print warnings at the point where they happen, because a level loaded twice, once for the run and once for a picture, would repeat them.

In main I create a LoadWarnings::Collector before the try block, so it covers parsing, the menu render and the run. After the status is computed, I print each warning as "kestrelix-replay: warning: file: problem". The LoadError branch prints them first, then the error, so the fatal message comes last. A UsageError prints nothing extra. The usage error is already the user's answer, and it probably comes before any loading anyway. I am assuming the collector removes duplicates, which still needs a check in loadwarnings. Tests should cover three things: a missing optional INI gives exactly one warning line even after two loads; warnings still appear before a LoadError message with status 1; and a missing script gives the DataFile error text.